The header of the transfer queue view builds its direction symbol by hand: it creates a bare label, names it, and styles it in a separate step. This duplicates the way symbol labels are set up elsewhere. The header should get its symbol label from the shared theme helper. That keeps setup in one place, and the header should look exactly as it does today.

Right now TransferQueueView's constructor creates a plain QLabel, sets its object name to "symbol", and only later calls Theme::setSymbol with "arrow.up.arrow.down", Theme::Color::secondary, and a size taken from QFontMetrics of the title font. The setSymbol call has to come after the title font is set, so the label declaration and its styling sit several lines apart. I want one call in the theme that builds and styles the label together, so I'm adding Theme::symbolLabel with the same arguments. I'll create the label where setSymbol was called, after the title font is known.

The catch is the object name. The current code sets "symbol" by hand, and a stylesheet or test might look the label up by that name. The new helper should probably set the same name, or I need to confirm nothing depends on it. After that, the symbol should still be added to the header layout before the title. Other places that pair a new QLabel with setSymbol probably deserve the same change, but that needs a look. A test should check that the header symbol still has the expected glyph, color, and height, and that it sits before the title in the layout.